When an update download fails, the updater reports only a plain failure. It cannot tell a server that refuses the update from a transfer that broke. Examples of refusal are no manifest, a client error, an oversized executable or a bad digest. Callers need the difference to decide whether retrying makes sense.

Right now `Updater::finishDownload` takes a bool, so every failure looks the same. That covers a missing build date, a manifest fetch that fails or gets rejected, an incomplete executable download, and a digest mismatch. The header's `Fetch` and `Download` classes only emit ok/complete flags. The updater can't see why a request failed, so it can't separate "the server has nothing signed for this build" from "the network dropped." I'll replace the bool with a result enum of Verified, Refused and TransferFailed. To feed it, the network classes have to expose a little state after they finish. `Fetch` gets `status()`, read from the HTTP status attribute in `end()`, and it stays 0 when no answer came. `Download` gets `exceededCap()`, set only when the download went over the limit and the status was 2xx.

I'm adding accessors rather than widening the `finished` signals because that keeps the existing signal signatures intact. Both callers capture the object in the lambda, and that is fine because `deleteLater` runs after the emit. For the manifest fetch, an ok answer that still gives no accepted manifest, or any 4xx status, counts as Refused. Everything else, such as a 5xx or no status, counts as TransferFailed. A digest or length mismatch counts as Refused. Other listeners of `downloadFinished` probably need updating for the new type. Tests should pin down 404 becoming Refused, 503 becoming TransferFailed, an oversized 2xx body becoming Refused, and a partial transfer becoming TransferFailed.